The host-side modules are spread across unrelated directories. The device-discovery code sits under device/discovery, and the text helpers (printable text, UTF-8 conversion) sit under platform. That makes it hard to see which layer owns what. The host code and the text helpers should each live under their own area and namespace, so ownership is clear and callers name them explicitly.

Today this file reads the native path helpers from device/discovery/native_fs_posix.h. It escapes the relative path it reports with platform::PrintableText before handing it to ConsoleExplain. The same reorganisation moves the discovery headers under host/ and the printable-text and UTF-8 helpers under text/, with their functions in a text namespace. This file only needs its two includes repointed and the one call changed to text::PrintableText.

host::FromNativePath already carries a host qualifier, so nothing changes there. The refusal message, its format and the false return stay exactly as they are. I rename rather than add forwarding headers, because shims would keep the old blurry boundaries alive.

Other callers must change in step. That means the upgrade driver, the stop-request handlers, the refusal printer and the fuzz target, each using text:: or host:: names. Any straggler shows up as a build failure, so compiling every platform and the fuzzer is the real check. Existing output tests for the refusal text should pass unchanged.